The record of played tasks has no way to note whether a built answer reached the same value as the best build. A column "gleicher Wert" ("ja" or "nein") is wanted for that. Files and rows written before the column exists must still read as records and still count, because users keep and merge older files.

Today the header ends at "Sekunden", Spaltenzahl is 19, and the reader accepts a file only if it starts with exactly that Kopfzeile. It also rejects any row whose field count differs from Spaltenzahl. If I just append the column and raise the count to 20, every existing file fails the header check, and every old row counts as broken. So I keep the older header as a prefix of the new one: KopfzeileOhneWert is Kopfzeile up to its last semicolon, and SpaltenzahlOhneWert is one fewer. That derives each value from its new counterpart, so they cannot drift apart.

The reader then accepts either header. Because a merged file may mix both kinds of row, a row may have either field count, and a short row is padded so that the new column reads empty. The error note should name the header's own count, not always 20. The test helpers must add the trailing field. The play test must expect 20 columns, with "nein" only on the failed row. A test should also pin down an old file reading as a record with the column empty.